Some lines in the test sources run past the project's column limit. One example is the call to validate_setAttribute_template in the CheckOnly test. The whole tree should be formatted with one consistent style so that running the formatter leaves the files unchanged and reviews show only real edits.

In the CheckOnly.CheckReadsClassAndType test, the statement that stores the result of validate_setAttribute_template in rc also carries a trailing comment, "signing on a public key". Together they go past the narrower width the rest of the tree is being reflowed to. Declarations such as Qel2SetAttributeCommon and attestation_refusal are wrapped for the same reason, and the aligned #define and enum columns in the header are collapsed. So this is a repo-wide reformat, not a behaviour change.

I'll let the formatter break the line after the equals sign. The call and its comment then stay together on one continuation line, and nothing in the test's logic moves. The captured stdout, the expected ERR_INVALID_INPUT and the count of KQ_GET_ATTRIBUTE_VALUE requests all stay as they are. The existing assertions are enough to confirm this, along with a formatter check that reports no further edits.